The screenshot tool that saves every dialog and page for review does not capture the wait window the Add Port dialog's Bluetooth page shows while the Bluetooth connector tool runs. Translators and reviewers therefore never see that window in each language, so a clipped caption or a badly formatted message slips through. The wait window should be saved for every language alongside the port dialog and the add-port pages. It should show its real caption and message text, with the connector's name filled in.

Right now the per-language loop builds a PortServices. Inside that scope it calls savePortDialog and then saveAddPortPages, which walks the pages the add-port dialog offers and saves each one. The wait window the Bluetooth page raises around the connector tool (CWaiteDlg) never gets built, so it is missing from the output. The fix is a helper, called right after saveAddPortPages with a "connector-wait-" plus tag name, so the existing result-and-save pattern carries over. The helper builds the window directly, with no program path.

The caption and message come from the "AddPortDlg" text set: string 100 and message 101. Both carry a placeholder that the Bluetooth page presumably fills with the connector name, so I run them through lang::formatText with u"BluetoothConnecter" and match the spelling that page probably uses. I load a fresh CLangResMgr through app.localizer so the texts follow the current language.

The main catch is that CWaiteDlg is modal and only closes when it is told the program has ended. I queue a zero-delay QTimer::singleShot before calling exec(). The shot then fires once the dialog is shown and its event loop is running. It saves the widget and then calls ProgramEnded() so exec() returns and the loop moves on. Without that call the tool would hang. I should still check that ProgramEnded closes the dialog even though nothing was ever started, and that an empty path does not try to launch anything. A test should check that one file per language appears, that its text is localized, and that the run finishes rather than blocking.